Front ends other than the console need the outcome of a solving run without scraping console text: who won, the machine's first play, position counts and elapsed time, plus whether it failed. The command line also needs a way to stop after the statistics line instead of replaying.

Today zelkmain takes the root, solves, prints the verdict and statistics, and then goes straight into the replay on the console. Nothing is kept afterward, so another front end can only get the result by parsing printed text. I want to record what the run reports in one plain struct that callers read through a function. It would hold whether the statistics line was reached, whether the run failed (memory exhausted, an exception, or no winner), the winner, player2's first play and its type, counts for created positions, kept tree positions and opening plays, and elapsed milliseconds. A copy returned under a mutex is simpler than exposing globals, and it lets a reader on another thread see the whole report at once. The replay switch is an atomic bool because the command line may set it while the solver runs on its own thread.

Edge cases: when player1 wins there is no first play, so firstPlayType stays -1 and the string stays empty. A run that throws must still be marked failed and not completed. The implementation has to reset the report at the start of each run, so stale values never show, and fill it just before the statistics line. A test should check a player1 win, a player2 win with its first play, and a run stopped by the memory budget.